The file I/O header, and the signal-format and compression sources beside it, do not follow the project's formatting conventions. Access specifiers sit flush with the class, trailing comments have one space before them, short bodies are packed onto one long line, and long signatures overrun the column limit. We want these files made consistent with the formatter's output so diffs stay clean and reviews focus on behaviour.

The header declares ReplacingFile and InputFile in namespace mathcore. At present the public: and private: labels start at column zero. The comment after ~ReplacingFile() and the one after the namespace's closing brace each have a single space before them. readExact is defined inline on one line that is too long. The fix is purely mechanical. I indent access specifiers by two spaces, put two spaces before trailing comments, and break readExact's body onto its own line. Nothing about what the declarations mean changes. readExact still returns whether readAt delivered exactly size bytes, and the member defaults fd_ = -1 and size_ = 0 stay as they are.

The same style pass has to cover the files that include this header so the tree stays uniform. In those sources, short single-statement if bodies are joined onto the condition line when they fit. Long conditions and parameter lists wrap instead. Template heads move onto their own line, switch case labels are indented one level, and the packed case blocks in m10Value are expanded. I am reformatting by hand to match the formatter instead of also renaming or restructuring anything, because mixing real edits into a whitespace change would hide them from review. No new test is needed. The existing tests for file reading and signal parsing should pass unchanged, and running the formatter in check mode should then report these files as clean.